When a puzzle is refused, the reason is always given in English, whatever language the player has chosen. This covers a bad run in a clue, a clue too long for its line, a size out of range, the wrong number of clues, column and row totals that differ, a goal that is malformed or disagrees with a clue, text that is too long, too many puzzles, or no puzzle at all. The rest of the interface is translated, so these refusals stand out. Every refusal should read in the player's language and name the row or column in that language as well.

Today CheckClues, CheckPuzzle and ReadPuzzles build every EPuzzleInvalid message by joining English fragments with std::to_string. A line is named through LineName, which probably yields English "row N" or "column N". Word order, phrasing and the line names are all fixed in the code. That is why a translator cannot touch these messages, even though the hint sentences and most other text already come from the language tables.

The fix is to move each refusal into the text table as its own entry with numbered placeholders, and to fill the values in at the point of the throw. The text-name enum gains entries from ttnReasonRow through ttnReasonNoPuzzle. The lang helper gains TextWithArgs, which replaces %1 to %9 with the matching argument. Placeholders leave translators free to reorder the pieces. Concatenating translated fragments would force the English order on every language. The hint code has a local Fill for the same job, but it only knows %1 to %3 and sits in another file. A shared helper in the lang helper suits this file better, and ttnReasonClueCount needs five arguments anyway.

Line names need their own treatment, because they appear inside other messages. I will add a small LineInText(column, index) that renders ttnReasonRow or ttnReasonColumn with index + 1. Its result is passed as an argument to the bad-run, clue-too-long and goal-mismatch texts. LineName stays for whatever else in the project uses it, and that still needs checking. The size message passes the "WxH" string and SlotName(MaxBoardSide, MaxBoardSide) as its two arguments. The numbers in those strings stay digits, which every language accepts. The "puzzle N:" wrapper in ReadPuzzles becomes ttnReasonPuzzleNumber, taking the index and the inner message. Inner messages are now translated too, so the nested result is consistently in the player's language. The no-puzzle case takes no arguments and uses plain TextFor.

There are a few edge cases. TextWithArgs checks the index against the number of values, so a stray %N beyond the arguments is copied through literally rather than read out of range. A trailing '%' at the end of a string is also just copied. Argument text is not scanned again for placeholders, because the loop walks the template and appends values whole. That matters for the nested puzzle message, since e.what() could contain a '%'. The wording of the new texts is defined in the tables, so it should be checked there, not assumed from the old English.

Other readers raise the same refusals. The PBN reader's "more than N puzzles" should use the same ttnReasonTooManyPuzzles entry, so the limit reads identically wherever it is hit. Its other messages, such as the non-grid puzzle refusal, remain English for now. Every new enum entry also needs text in each registered language's table, and kTextNameCount must move to the new last entry. Otherwise the lookup falls short or runs past the end.

Tests should pin down a few things. Under English, each refusal must produce the expected sentence, including the 1-based line number and the values in their places. Under another language, the message should come from that language's table, so it should differ from the English one and name the line in that language. A multi-puzzle input with a bad second line should carry the puzzle-number prefix around the inner reason. TextWithArgs itself needs checks for out-of-range placeholders, a trailing percent sign, and arguments that contain '%'.